The one-line repair messages logged when a damaged config file is loaded are inconsistent. The events file says "set to", the groups file puts the first group in parentheses, and the widgets file switches between "widget" and "widgets" and never says which record was damaged. For the device data file, the test accepts any text after "Repaired OrvoOrv3.cfg on load: " and only checks that counts end up at or below their limits. I want every file to use one wording: "limited to N" for clamped values and "terminated in N …, first … I" for per-record repairs. The test should check each full line and the exact clamped values.

Today each loader writes its own repair text. LoadEvents logs "eventCount 1000 set to 399". LoadGroups counts labels that TerminateFixedText had to cut short and logs "label terminated in 2 groups (first: group 3)". LoadWidgets counts addressText repairs with an int and picks "widget" or "widgets" depending on the count, but it never records which record was affected. For OrvoOrv3.cfg the test matches only the prefix, so the device-count and linkCount wording has never been pinned. The checks use EXPECT_LE, which would pass even if the loader clamped to some lower value.

The cause is that there is no shared phrasing, and the test compares with rfind(c.line, 0), which accepts any suffix. I'm settling on two shapes. A clamped scalar reads "<field> <old> limited to <max>". A per-record repair reads "<field> <action> in <n> <plural noun>, first <kind> <index>". The plural stays fixed even when n is 1, so the format doesn't branch. That gives "addressText terminated in 1 widgets, first record 1". It reads a little oddly, but it is predictable, and it matches "linkCount limited to 33 in 1 records, first slot 4".

For groups, the counting loop over kGroupCount moves into the groups object as RepairLoaded(), which returns the repair string. LoadGroups then just passes that result to LogRepairs. The output must become "label terminated in 2 groups, first group 3". For widgets, I switch terminated to size_t and add a first index. It is set when the first TerminateFixedText repair happens, using the post-increment test terminated++ == 0. Indices are zero-based loop positions, so damage at byte 72 + 6 lands in record 1, assuming 72 is the widget record size. The existing "records beyond … ignored" repair is still appended through AddRepair. The device data loader probably needs a look as well. It has to produce "count 600 limited to 479" and the linkCount form with a first slot, and clamp to exactly kMaxDevices and kLinksPerDevice, since the test will now require equality.

Edge cases: if nothing is repaired, the string must stay empty so LogRepairs writes no line. Only the first damaged index is reported, not all of them. In the groups case two labels are damaged, so that case checks both the count and that "first" is the lowest index. Changing terminated to size_t avoids a signed/unsigned mix with the size_t loop index.

In the test, the Case comment about "the start of the line" goes away, and the rfind prefix check becomes a full string comparison. The test still asserts that exactly one GeneralActivity line is logged. Each case should pin the complete message. The two data-file cases should use EXPECT_EQ against kMaxDevices and kLinksPerDevice, so a loader that clamps too low, or words its message differently, fails.